Fisher's exact test agrees with brute force and with published figures, but only loosely. I want its two-sided p-value checked to almost the last digit of a double against reference values summed in exact fractions. The cases should run from tiny tables like tea tasting up to two million views and very small probabilities near 1e-13. The reason is that the A/B summaries report this number directly. Slips in the underlying binomial, Stirling and erfc pieces may stay inside loose tolerances yet still be wrong.

Today the statistics tests compare FisherExactTest against brute force and published figures with tolerances like 1e-3 on the huge case. That is enough to catch gross mistakes but not to show that the numeric core is right. In that core, StirlingSeries is a nested Horner expression ending at 1/156, and it is only used for n > 15. The erfc pieces each recompute ExpMinusSquare themselves. Binomial terms are built from n and k, so n - k may round for large tables. I'm reworking those pieces: a table-driven Stirling series with one more Bernoulli term so it can serve from n >= 10, erfc taking e^(-x^2) from a caller that knows it better, and a binomial that takes failures as their own count. Loose tests wouldn't show whether any of that helps.

So I'm adding a data-driven test, fisherToTheLastDigits, with two-sided values summed as exact fractions of whole numbers. Tea tasting gives exactly 17/35. The other rows are a small 10/1 against 10/5 table, a B-wins case, rare responses with counts in the tens, a far-apart case down at 1.1e-13, and two million views. I call FisherExactTest with the flag set to true. The brute-force test passes false, so this pins the other path.

The check uses Near with 1e-13, and it prints the result to 17 digits in the failure message so a mismatch can be read off directly. I still need to look at how Near treats its tolerance: the far-apart value is itself around 1e-13, so an absolute bound would say little about that row. I also need to confirm the call signature matches how the existing tests build the four counts.